On a phone, a Japanese keyboard commits full-width characters. Typing Y where the game waits for a single key arrives as "ｙ", and digits and punctuation arrive as their full-width forms too, so the game does not recognise the key. Where the game reads single keys, full-width ASCII and the ideographic space should count as the plain ASCII key. Real text input must keep what the user typed.

Text the page receives without a key press (an input method's result, a phone keyboard's output) goes straight into an Event::Text. In this file, DOM keys become events and page commands, and printable characters pass through unchanged. The fix belongs in the key translation, as a pure function over UTF-8 that the browser glue can call when text input is off. The forms to fold are U+FF01 to U+FF5E, which map by offset onto '!' to '~', plus U+3000, which maps to a space. Every one of them is three UTF-8 bytes: EF BC/BD 80–BF for the forms, and E3 80 80 for the space. I decode only that narrow pattern and leave every other byte untouched. This avoids a general UTF-8 decoder and keeps malformed or truncated input as it is.

The edge cases a test should pin down are both ends of the range ("！" and "～"), its neighbours U+FF00 and U+FF5F, half-width kana at U+FF61 and above, which share the EF BD prefix but must stay, full-width katakana, and a sequence cut off at the end of the string. The length check i + 3 > size handles that last case.